The per-zone summary lines are written twice: once in the window summary and once, privately, in the reached-elements table. The two copies have already drifted. The window summary writes "(1 con persone non note)" while the table writes "(1 elemento con persone non note)". The only intended difference between them is the decimal mark, a comma in the window and a point in the table. I want both outputs to produce the same wording from one place so they cannot drift again, keeping each one's decimal mark.

Right now this table file has its own anonymous-namespace helpers. `peopleText` writes whole numbers bare and others to one decimal with a point, `counted` picks "elemento" or "elementi", and `zoneLine` builds "Prima zona (soglia 1): 2 elementi, 35 persone" with an optional note about unknown people. `reachedSummary` in the rows file rebuilds the same line by hand, with its own copy of `peopleText` and a comma via `withComma`. Its unknown-people note prints only the bare count, without the "elemento/elementi" noun. That is where the two outputs diverge.

I will move `zoneLine` next to `reachedRows`, where `withComma` already lives, and declare it in the ReachedRows header along with `peopleText`. It takes a `DecimalMark` of Point or Comma, so each caller states the formatting it needs. A plain bool would read badly at the call sites, and keeping two functions is what caused the drift. `counted` becomes a lambda inside `zoneLine`. This file then includes "elements/ReachedRows.h", drops its anonymous namespace, and calls `zoneLine(zone, *inZone, DecimalMark::Point)`. `reachedSummary` shrinks to a loop that calls it with `DecimalMark::Comma`.

The edge cases stay the same. A zone with no elements prints "nessun elemento". Exactly 1.0 people is singular "persona". Fractional people like 452.5 keep one decimal, with a comma only in the summary. The existing summary test needs its expected string updated to "1 elemento con persone non note". It should keep checking "452,5 persone" so the comma path stays covered, and the table tests should still see a point.